The test sources are not laid out the way the project's formatter would lay them out. Single-line function bodies, single-line loop and if bodies, long initializer tables and trailing comments are aligned by hand or squeezed onto one line. Reformatting every test file to the formatter's style would let a format check pass cleanly. It would also mean later edits no longer produce unrelated formatting churn.

In this test helper header, ReplayRig's kInstrumentA table is wrapped after the fifth byte, not filled to the column limit. The helpers effect and to are written on single long lines: effect has its body inline, and to has its copy_if call with the lambda on one line. The other test files show the same habits. There are short bodies kept on one line, for loops with their body on the same line, and comment columns aligned by hand. The formatter's settings probably disallow short functions and loop bodies on a single line and pack initializer lists to the column limit. As a result, these files drift from the formatter's output.

I want a formatting-only pass over the tests. Nothing about behaviour changes. Event construction in effect stays Event{0, 0, 0, command, parameter}, and the register filter in to stays a match on w.reg == reg. The instrument bytes also stay the same and in the same order, which matters because other tests check exact register writes against them. Rather than tuning the formatter config to accept the hand layouts, I let the formatter's output win. This keeps one consistent style. The thing to confirm afterwards is that the whole test suite builds and passes unchanged, and that running the formatter again changes nothing.